The grid-export rights entry points read inconsistently. The header still calls the session-less overload a transition, its Session forward declaration sits mid-file, and the two overloads and their private helper follow differing names and order. Tidy this without changing export behaviour.

Today both ExportListWithRight overloads share one anonymous-namespace helper, exportList. It takes the grid's query. It does nothing when the query is missing, inactive or empty, and otherwise goes either through Excel or straight to ExportDBGridToXls, depending on the ExportPath. Before that, each overload calls RequireRight with "明细汇总及导出", one against the session and one without it. The helper is the only lower-case function name among the file's CapitalCase functions. The session overload comes first in the source, and the header frames the other one as temporary, tied to the login globals. With pages such as the commission and profit pages now taking a Session, that framing no longer reads right. Both overloads are meant to stand.

I'll rename the helper to CapitalCase and put the session-less overload first in both the source and the header. The header's forward declaration of Session moves up with the others, and the transition note becomes a plain one-line description of the session overload. This is a pure rename and reorder. A test should pin down that each overload still refuses without the right, does nothing on a closed or empty grid, and otherwise exports by the chosen path.